Saving a playlist today reports only success or failure. Some songs cannot be written to the file, for example names that start with # or contain control characters. The user should be told that the save was only partial and which songs were left out. The playlist should also stay marked as changed, so that those songs are not silently lost.

SavePlaylist returns a bool. The frame clears m_playlistChanged whenever it is true. A save that wrote the file but had to skip some songs therefore looks the same as a complete one. The skipped songs live only in the list control, but the editor treats them as persisted. I am replacing the bool with a three-way SaveOutcome: Saved, SavedInPart and Failed. A second bool or an out-parameter would be easier to ignore. With an enum, each caller has to say what a partial save means. WritePlaylist still just forwards and ignores the result.

OnSavePlaylist must change. On Failed it leaves the flag alone. Otherwise it sets the flag to whether the outcome is SavedInPart. The implementation collects the unsaved names and reports them through UnsavedReport, which lists ten at most and masks control characters. Other callers of SavePlaylist still need a look. Tests should pin down each outcome, the ten-name cutoff with its trailing ellipsis, and the masking.